When the freight is typed on the totals page after the items are already in, the items keep the ICMS, IPI and Simples Nacional values that were worked out with no freight at all. The same order therefore gives different taxes depending on whether the clerk typed the freight first or last. Typing the freight last should give the same result as typing it first. Every value the editor proposed should be proposed again with that item's share of the freight, split by product value. Values the clerk typed over a proposal should stay as he typed them.

Today, typing the freight on the totals page only changes the freight total. The item rows keep what the editor proposed when each was added, and at that point no freight existed. The end-to-end test types the freight after the items, so it locks in that behaviour. It expects a 101 credit of 1.80 (90,00 × 2 %), a 900 ICMS of 2.16 (18,00 × 12 %), an ICMS total of 74.61 for the final-consumer order and an invoice total of 465.7. None of these include any freight. A freight of 10,00 typed before two plain items gives each item a base of 25,00. Typed after them, the bases stay at the bare product value. That gap is the bug.

The fix is to make typing the freight propose every row again across the whole order. Each row that was not typed over gets the share its det will carry, which is the freight times its vProd over the order's vProd. I want one rule for both orders of entry, not a special path for "freight last". A related test file adds freightSharedOverTheOrder, run with the freight first and last. It expects 25,00 of base and 4,50 of ICMS on each row in both runs, and no questions asked. I considered two other options. One was to apply the freight only to items added later. The other was to push the share into every row. The first leaves the order-dependence in place. The second would overwrite values the clerk chose deliberately. So only proposed values move.

A value the clerk typed that equals the earlier proposal counts as proposed, as the existing comment on the final-consumer order already says. That is why the 900 base typed as 18,00 takes its 1,67 and comes to 19,67 × 12 % = 2,36. Where a typed value really differs from the proposal, the editor probably asks the clerk whether to replace it. The end-to-end helper types the freight after the items, so it has to queue two "no" answers on the fixture's Questions before it sets sCurrencyEdit29. That keeps the clerk's values his. Exactly why two are asked for this fixture needs a check against the editor. It is probably one per row or per field typed over its proposal.

The new figures follow from the share. In simplesNacional, 15,00 of freight over 180,00 of vProd gives 1,67, 2,50, 2,50 and 8,33, which add back to 15,00. The 101 credit becomes 98,33 × 2 % = 1,9666, rounded to 1,97. sCurrencyEdit18 follows the 900 item to 2.36, the 202's ST stays at 7.56 and the total stays at 195.56. In the final-consumer order, 20,00 over 400,00 gives 10,00, 5,00 and 5,00. The IPI base takes the share too, so the first item's proposed IPI goes from 9,50 to 10,00. That 0,50 is the whole move in the total, from 465.7 to 466.2. The ICMS bases are rebuilt with the IPI inside: 19,80 + 18,00 + 39,69 = 77.49. The 10 item's base, typed over its proposal, stays.

Rounding needs care. Each share is rounded to cents, and in these fixtures the shares still add up to the freight. If a split left a cent over, the rows and the total would disagree. I should check how the editor settles that remainder and make sure it matches the det the invoice writes.

The tests should pin down three things. Freight first and freight last give the same rows, and no question is asked when nothing was typed over. Typed-over values survive a "no". And the corrected Simples Nacional and final-consumer totals hold, each with its derivation in a comment, so a later change to the split shows up against clear arithmetic.